Our queue has no way for the receiver to say "take no more, but let me finish what is already here". Closing the receiver drops everything queued. The only other end comes when every sender is gone, and that is not possible while senders are still alive elsewhere. As a result, the relay's close can overtake messages sent just before it, and a seller's last notice sometimes never reaches the buyer on a busy machine. I want the receiver to be able to stop further sends while still delivering every earlier item, in order. The end should then follow, reliably, whichever thread the reader runs on.

Today `ChannelState` ends a queue for the reader only through `senders == 0`. `wake` hands a parked reader a value only when items are queued or no sender is left. The blocking receives wait on the same condition. `Sender::send` fails only on `receiver_gone` or an empty sender, and `receiver_gone` is what `close` sets while dropping the queue. So a receiver that wants an orderly end while senders still exist has two choices: drop items, or poll. `drained()` is the polling hook. It reports true when nothing is queued and the reader is parked, no sender is left, or the receiver is gone. The relay task probably looks at it repeatedly, up to `kCloseFlushChecks` times, before letting the owner's close into its inbox. That is a guess about timing, and it is capped, so the close can still land before the last message.

The cause is that the end of a stream is tied to sender lifetime, and the receiver has no state that means "end after what is here". I am adding a `refusing` flag to the shared state, plus an `ending()` helper that is true when `senders == 0 || refusing`. Every place that asked "is any sender left?" to decide on closure should ask `ending()` instead. That covers `wake`'s early return, the predicates in `recv_blocking` and `recv_blocking_for`, and `Receiver::is_closed`. `send` fails when `refusing` is set, and `Sender::is_closed` reports it, so producers learn their later sends are refused. The new `refuse_more` sets the flag under the lock and calls `wake`. A reader already parked on an empty queue then gets its empty optional at once. A reader with items pending takes them in order and sees closed once the deque is empty. This holds because `take` already drains items before it reports the end.

I prefer this over keeping `drained()` and tuning the poll. Polling can only approximate "everything before is taken", and it costs time on every close. Dropping the remaining senders is not an option, since the owner holds them. Calling `close` loses the queue. A flag inside the same mutex that orders the items gives the guarantee for free: anything queued before `refuse_more` is in the deque, and anything after is rejected. Once the relay no longer needs `drained()`, I am removing it. Its only sensible use was this poll, though I still need to check there are no other callers. The header comment, the `send` comment and the `recv` comment need to mention the new end.

Edge cases. `refuse_more` on a moved-from receiver returns without doing anything. Calling it twice is harmless. A parked reader with an empty queue must be woken with closed, not left hanging, and that is why `wake` uses `ending()` rather than only the sender count. The `room(limit)` waiter is worth a look. The comment on room says it returns at once when the receiver is gone, and I have not made refusing count for that. A producer waiting there will still wake as the reader drains, but its next send then fails. Probably that is acceptable, but I need to confirm it.

On the relay side, the forwarding pump needs to know whether its source ended because the owner left or because a close was taken. A shared atomic set before `refuse_more`, read with acquire after the loop, lets it push `CloseRequested` instead of `OwnerGone`.

The test should cover both orders: items sent and refused before the reader starts, and the reader already parked when the items and the refusal arrive. Run it on a runtime with more than one thread. It must show that the reader gets exactly 1 then 2 and then the end while the sender still exists, that a later `send` returns false, that `Sender::is_closed` is true, and that the receiver's `is_closed` is true afterwards.